The comment on the computer's game-file blocks is out of date. It says an e-mail game keeps "all four", but the battle clock is saved as well, and net games also play each turn in a fresh run. The comment should name everything that is kept so readers aren't misled.

The comment above `attachToGameFile` lists what the computer keeps in the game file: which players it plays, how well, what each has seen, and where it has searched. It then says an e-mail game "keeps all four". The header also declares a battle clock further down, and the matching source file's opening comment already counts the clock among the blocks. So "four" is wrong. The comment also mentions only e-mail games, although a net game likewise plays each turn in a fresh run and depends on the same blocks.

I want to fix the wording rather than tack on a separate note near the clock declaration. I'll add the clock to the list, point to it below, and say that both e-mail and net games keep all the blocks, so the count can't go stale again. The source file's "both readers" has the same problem, so I'll change it to "every reader". While I'm editing, I'll put the `battle/core` includes before `battle/data` so they are in order. None of this changes behaviour, so no test is needed beyond checking that it still builds.